On machines with no GPU render node, such as VMs or headless boxes running only Mesa's software GL, WebKit still paints the page through its GPU path. That path is slower there than painting on the processor, and under load the web process dies inside Skia's GPU resource cache. The app should paint on the processor automatically in that situation. If the user has set WebKit's own rendering variable, that setting must be respected. The benchmark harness should paint the same way the application does.

Right now nothing chooses how WebKit paints, so Skia always takes the GL path. On a machine whose /dev/dri has no renderD node, that GL is really Mesa's software GL. The compositor thread then races in Skia's GPU resource cache and kills the web process. The crash handler reloads the page, but that only hides the cause. WebKit already offers an environment switch for this, WEBKIT_SKIA_ENABLE_CPU_RENDERING. Setting it is far less invasive than patching anything.

I'll put the decision in HostRules next to the other window-free rules. paintsOnProcessor(userChoice, driDir) is pure apart from a directory listing, so it can be tested. choosePagePainting() reads the variable and sets it with overwrite off. A render node is any entry whose name starts with "renderD". A card0 alone is only a display controller and doesn't count. If the directory is missing or can't be read, the iterator's error_code ends the loop and the answer is processor painting. Any value the user has set, even "0", means we leave the variable alone. The call has to come before anything can spawn a web process. That means before gtk_application_new in main, and before gtk_init in the benchmark so it measures the same painting. While I'm at it, logging the termination reason in onProcessTerminated will help tell memory kills from crashes. The test should cover each case using temporary directories:
- a gpu directory with renderD128
- card0 only
- an empty directory
- a missing path
- an explicit user choice, with and without a GPU